The sources no longer match the project's formatting style. In this file the include block is out of alphabetical order, and one capacity expression runs past the column limit. A formatter pass over the codebase should leave these files clean, so that later diffs show only real changes.

In this file, XelMathInputError.h is included before XelKernelInternalConstants.h, which breaks alphabetical order. The line in XelMathArrayOfIntegers::Add that computes the next capacity is also longer than the column limit the rest of the code keeps to. That line grows from 0 to 2, then doubles, and stops at SHRT_MAX. Neither problem affects behaviour. These spots are of the same kind as the printf call, the brace-initialised tables and the wrapped function signatures elsewhere, which get the same treatment.

I am only swapping the two includes and breaking the conditional after the equals sign. The ternary itself stays as it is, so its logic does not change. I could reword or restructure the expression instead, but that would mean checking the arithmetic again for no gain. The includes do not depend on each other's order, although that is probably worth a quick build check. No new test is needed. The existing array and pixel tests should still pass without changes, and the formatter check should now come back clean.